When the server's standard output is a pipe and whatever reads it goes away, for example a closed terminal or a "| head" that has finished, the server dies the next time it logs a line, and clients lose it. Losing the log lines is acceptable, but the server should keep answering requests and still end cleanly, with exit status 0, on SIGTERM. A test should hold this behaviour in place.

The server logs a line to standard output for each request it handles, including every version request. If that output is a pipe with no reader left, a write under the default SIGPIPE disposition kills the process before it answers. What I need is for a write that fails with EPIPE to count only as a lost line. Probably the cleanest way is for the server to ignore SIGPIPE and let its logging drop lines that fail to write. Redirecting or closing stdout on its own would not help, because it does not cover a reader that vanishes partway through a run.

Ignoring a signal carries across exec, so any program the server starts would inherit SIG_IGN for SIGPIPE. That probably means detached children need their signal dispositions and masks reset to defaults. This is worth checking at the StartDetached path, and the process tests that read SigBlk and SigIgn look like the right companion check. Blocking SIGPIPE instead of ignoring it would leave the same inheritance problem in the signal mask.

For the test, I create a pipe with O_CLOEXEC so that no other child holds the write end. I hand the write end to ServerProcess and close my own copy. I read until the "Server is runing..." banner appears, then close the read end. After that I send five CMD_GET_SERVER_VERSION requests, and each must come back BUS_OK with a REPLY_OK reply at the fake client. At the end the server must still be running, and if it is not, the test reports the signal that ended it. Finally, SIGTERM must give exit code 0.